Exporting the monthly product spreadsheet depends on Vorel.ini as a side channel. Before the month is computed, the export window writes the chosen file and CFOP filter there. "PlanilhaExcelProdutos" then reads them back. If the run fails, the window has to restore the previous name. During the export the "last used" name already points at a file that may never be written. The file and filter should travel with the run itself. Vorel.ini should be updated only after the file is written whole, and it should never decide where an export goes.

Today the window's export action stores the name and the CFOP filter with `shell::GravaOpcoesPlanMensal` before calling `CalculoProdutos`. It remembers the old name in `anterior` and writes that back if the run does not complete. On the other side, "PlanilhaExcelProdutos" calls `shell::LeOpcoesPlanMensal()` to learn where to write and which CFOP to keep. Only the work table, the summary and the period come from `shell::TrabalhoEmEntrega()`. So the settings file is both the "last used" memory and the argument channel, and for the length of the run it holds a name that may not end up written.

I'll move the file and filter into the hand-over. `OpcoesCalculo` gets an `OpcoesPlanMensal` field set alongside `exportacao`. `EntregaCalculo` passes it into `shell::EntregaTrabalho`, and the export reads `t->exportacao` instead of the settings. The window then stores the options only when `CalculoProdutos` returns Completed. On failure it just selects the name field, so there is nothing to restore. I could keep the write-then-restore approach and make it more careful, but that would still let the export depend on whatever another path last wrote to Vorel.ini. It would also leave the stored name wrong while the run is in progress. If storing after success fails, the file is already written, so I show the message and still close with Completed.

Every `EntregaTrabalho` construction now needs the fourth member. The sheet procedure's test passes `{}`, since the monthly sheet has no use for it. The work-table hand-over struct probably also needs the new member, and the program_settings include moves from the export into the computation header.

The tests should prove the settings are ignored. This test writes a decoy "Ultimo.csv" with the opposite CFOP filter into Vorel.ini. It then hands over `Alvo()` with the real filter, compares the output against the references, and checks that the decoy file was never created. That covers both the all-CFOP case with its unregistered-CFO message and the 5102-filtered case. On the window side, a wrapper around "PlanilhaExcelProdutos" records `LeOpcoesPlanMensal().caminho` at each hand-over. It should be empty both times, both for the missing-folder failure and for the successful run, and the default name should be stored only at the end.